On the recurrence page, clicking the pattern radio button that is already selected still runs the pattern's click handling. For example, clicking "&Daily" again resets the daily interval to 1 and throws away what the user typed. A click on an already-selected radio button should change nothing, as it does with real radio buttons.

Today TRecurrencePage::PatternRadioClick reads the controls, calls SelectRadioButton to select the clicked button in its group, and then always calls ::PatternRadioClick with whether the user made the click. For a user click on "&Daily" that sets the interval back to 1 even when Daily was already chosen. SelectRadioButton returns nothing, so the handler cannot tell whether anything changed. I'll have SelectRadioButton return a bool. It snapshots the state first and reports whether Pattern, DailyEveryWeekday, MonthlyNth, YearlyNth or EndBy moved. Comparing these fields seems simpler than making each switch case decide for itself, and it also gives false for an unknown tag.

The page then calls ::PatternRadioClick only when the selection really changed. ShowState still runs every time. The test helper Click needs the same guard. Tests should check that a second click on Daily leaves SpinEditDailyDay at 9 in the state tests, and at "5" in the Win32 test. The Win32 test for a program-made click should now send BN_CLICKED while the focus is elsewhere, so the button actually changes.